The online scores test only bounds how long the game's thread spends handing work to or taking results from the online worker. That misses the other way the thread could stall on the network: a blocking HTTP request made directly on it would go unnoticed, and the test would still pass. What we want is for the measured figure, printed by the `online` script command and checked by the test, to cover every wait the game's thread has on the network. A regression that makes the game block on a request must then fail the test, not hide.

Today the `online` script command prints a line with `handover_ms`. The test parses it into `handoverMs` and expects it under 100 ms. That number comes from the worker's longest hand-over. The file's header comment argues this is the only place the game thread meets the network. That holds only as long as nobody calls the blocking `WebAccess::Open` from the game. If someone did, the handover figure would stay small and the test would stay green. So the bound covers less than the header comment claims.

I'll have the HTTP client time each blocking `Open` itself and keep the longest in a process-wide atomic. Timing in the client beats timing at call sites, because any caller is caught, including ones added later. The service then reports the larger of that and the worker's longest hand-over as `longestNetworkWait`. The command's output key becomes `network_wait_ms` so the name matches what it now means. The worker's own requests probably go through the non-blocking path rather than `Open`, so they shouldn't inflate the figure. I still need to check that, or background requests would make the bound flaky.

The test has to follow the rename throughout. The sscanf format expects `network_wait_ms`, the field becomes `networkWaitMs`, and the loop that waits for the command's output looks for the new key. Otherwise it would spin until the 120-second deadline and then fail to parse. The 100 ms bound and the outbox check stay as they are. The header comment gets rewritten to say the test bounds any wait of the game's thread on the network, which includes blocking requests the client times itself. It keeps the reason for not bounding whole-frame wall time: drawing and loading stretch on a busy machine.